Register 47 validation accepts any numeric value for the quantity (field 18), the ad-rem rate (22), the three proportions (19–21) and the three ICMS values (23–25), however large. A number that parses but exceeds the precision and scale of its database column passes validation and only fails later, when the record is written. The validator should reject such values up front with the field position and a clear "value exceeds the field size" message. This matches what the other register validators are getting for their numeric fields, so oversized input is caught consistently before it reaches storage.

Today TClaReg47::Valida parses each numeric field with v.ValorPto, which reports non-numeric content and returns whether parsing succeeded. Nothing checks the magnitude of the parsed number against the NUMERIC column it ends up in. A quantity of twenty nines is accepted, and the error only appears when the row is stored. The same gap exists in registers 40, 45, 70 and 80 and in the shared gas-note path, and all of them are being fixed together with a common validator method, CabeNaColuna. It takes the position, the raw text, the parsed number, a table name and a column name. It looks up the column's size and decimals through TClaStru, caches the result, reports "Valor excede o tamanho do campo" when the rounded, scaled value does not fit, and returns true when the column is not a NUMERIC one.

For register 47 the table is TB47. I chain the size check onto the parse result with && so that qtdOk stays false when the quantity is too large. That way the "Quantidade total do Produto requerida" check does not also fire, and the check is skipped entirely when the text is not a number. The ad-rem rate gets the same treatment on ALIQADREM, inside the existing condition that guards the "Alíquota Ad Rem requerida" error.

The proportions and ICMS values go through the small TParte table. I could add six separate calls, but that would discard the table. Instead I give TParte two column-name fields, ColunaProp and ColunaIcms, filled with PROPP/PROPN/PROPI and VLRICMSP/VLRICMSN/VLRICMSI, and inside the loops I call CabeNaColuna only when ValorPto succeeded. The parsed value stays in *p.Prop or *p.Icms even when it is too large, so the later tolerance check that the proportions add up to 100 still runs on it. That keeps the "a value that is no number counts as 0" behaviour unchanged and only adds the new error. The column names are my reading of the TB47 structure and need checking against it. If a name is wrong, CabeNaColuna finds no NUMERIC column and silently accepts the value, so a typo would not show up as a failure.

For edge cases: the check rounds to the column's scale before comparing with 10^size, so a value with extra decimals that rounds to within range is accepted. It also treats non-finite numbers as not fitting. Zero and empty values are unaffected, because empty text never reaches the check when ValorPto fails.

The tests should cover register 47 the way the register 40 tests do. For quantity, ad-rem and each proportion and ICMS field, they need a value just inside the column's limit that produces no error, and one at the limit that produces the message "pos|text|Valor excede o tamanho do campo". They should also confirm that an oversized quantity does not additionally trigger the "requerida" message.